Today, running corvane with --screenshot, --figure or --movie on a machine with no display stops with a "no display" error. The message tells users to wrap the command in xvfb-run. Pictures should render without any display or extra tools, so that batch jobs on headless servers can produce screenshots, figures and movies directly.

In this file, IsTextCommand walks the arguments after the program name and stops at "--". For each argument it checks against a fixed list: --info, --model-info, --export-csv, --help, -h, --version and -v. For options that begin with "--" it also accepts the "=value" form. main uses it to decide whether a display is needed. Picture commands are treated as GUI, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, main runs the argument check and then exits with an error. To let them through, main needs a second predicate for --screenshot, --figure and --movie, so that it can pick the offscreen platform for them instead.

I could copy the loop into a second function, but it is better to move the scan into an anonymous-namespace HasOption that takes an initializer_list of option names. IsTextCommand and a new IsPictureCommand then become one-line calls, and both keep the same handling of "--" and "=value". The header needs a declaration for IsPictureCommand. main needs to set QT_QPA_PLATFORM=offscreen for picture commands and drop xvfb-run from its hint text. Tests should check that "--figure=x" matches, that "--screenshot" placed after "--" does not match, and that text commands are still detected exactly as before.